When a teller searches for an account from the savings transaction screen, the account picker writes the chosen values straight into the opener's text boxes, looking each box up by its object name. The same happens for the counter-party lookups used in interbank deposits and withdrawals and in transfers. The picker therefore has to know every opener's box names and the order to fill them in, which is fragile and hard to test. The screen should receive the chosen row and fill its own boxes. The boxes that end up filled should stay the same as today.

Today the account-row button on this form calls showModal on the registry for frmTabCari with the mode "TabTrans". The picker then reaches back into its parent widget and sets txtNasabahID, txtNoRekening and the other boxes by name, in an order fixed by a table inside the account search code. The counter-party button works the same way. It opens frmAbaCari for the interbank codes and frmTabCari in "TarikTabungan" mode for transfers, and each of those writes txtOBRekening and txtOBNama itself. The coupling runs the wrong way: the picker knows this form's layout, and renaming a box would quietly break the lookup.

The registry already has a pick entry point that hands back the taken row, or nothing when the user cancels. I'll use it here. For the main account lookup I pass the row to FormBits::takePickedAccount along with the same ten widgets this form gives addAccountRows. To avoid repeating that list I'll move it into a small accountRows() member and use it in both places. Putting the fill into a shared helper keeps the teller forms consistent. Writing each box inline would spread the column-to-box mapping across every form that shows account rows. The topup form gets the same treatment.

For the counter-party lookup the row layout depends on which picker ran. The ABA picker's row is indexed by PickedAba, and I take Kode into txtOBRekening and Rekening into txtOBNama. The account picker's row is indexed by PickedAccount, and I take Rekening and Nama. I include PickedRows.h for those column names. Order matters. I set the code or account first so that its change handling runs before the name beside it is filled, and a change handler that clears or reloads can't wipe the name. When the pick is cancelled nothing is touched, which matches the old behaviour where the picker wrote nothing.

Once every opener pulls its own values, the table in the account search code that maps modes to forms and boxes can go, and the picker only needs its list of modes. The form-level tests that fake the picker have to change too. They can no longer write into boxes by name. Instead the fake registers a PickerDialog, tags it with the mode, and has the runner call take() with a canned row built from the PickedAccount indices. The picker's own test should pin down that AccountSearch::modes() still lists the same eighteen modes in order.

The form tests should show that a main-account pick fills the teller boxes with the row's NasabahID, Rekening, Alternatif, Nama, Alamat, Produk and Kelas values. They should also show that a transfer pick fills only txtOBRekening and txtOBNama from the Rekening and Nama columns. The ABA path deserves a check as well, that Kode lands in txtOBRekening and Rekening in txtOBNama.